The SDK 7 UI tests drive the signing, decryption and conventional passphrase dialogs, but they leave no picture of how those dialogs look. The companion SDK 6.5 tests already save screenshots for review, and a few of them capture before the typed text or the selection has painted. The SDK 7 dialogs should also leave screenshots at their interesting moments: after a wrong passphrase, after a mismatch, and with a masked passphrase typed in. The captures should show what the user actually sees, so reviewers can compare the two versions side by side.

In this file each test scripts a modal dialog through ModalScript. The test types into IDC_SDKUI_PASSPHRASE, clicks IDOK, waits for a status text such as SDKUI_TEXT_WRONG_PASSPHRASE or SDKUI_TEXT_MISMATCH, and reads the fields back. No image is kept. The helpers SaveScreenshot and ShotPath already exist, since the 6.5 companion tests call them. So the gap is only that the SDK 7 tests never call them.

I put one capture in each dialog callback at the point that carries the most information. In the signing and decryption tests that point is right after the wrong-passphrase status is seen and the field is read. In the conventional encryption test it is right after the mismatch status is seen and both fields are read. At those points WaitStatus has already waited for the status, so the dialog has probably repainted. The conventional decryption test is different. It types and then clicks OK straight away, with nothing to wait on, so the masked characters may not be drawn yet. There I add a short Sleep(200) before the capture. Waiting on a text change would not help, because the text is set before it paints. I use the same pause in the 6.5 conventional-decryption and key-selection shots and in the SDK 7 key-selection shot. The same reasoning covers the list rows after SelectRow.

The file names use the sdk7_ prefix so they sit beside the sdk65_ ones. The log window and key manager tests in the support suite get captures too. The screenshots are evidence only. No assertion depends on them, so the tests should pass or fail exactly as before, and the capture must not change the dialog's state before the retyping that follows.